When a CSV statement's header names a payee column, the content guess never fills the memo. A long description or reference column beside the payee is then left unused, and its text is lost on import. The description should still become the memo whenever no memo column is named, even if a payee column is known.

Today ContentScan only offers a column as the memo when both config.MemoField and config.NameField are empty. This holds both in the check that decides whether a column is still wanted and in the branch that picks the longest non-number, non-amount cell. The name condition is the cause. A named payee says nothing about where the statement's free text lives, yet it blocks the memo guess entirely. I will drop the NameField condition from both places and keep the MemoField one. That way a memo already given by the header stays untouched, and the other guards stay as they are: the longest-length rule, the "TYPE" and "FLAG", "AMOUNT", "DATE" name exclusions, and the number and amount rejections. Removing the check only in the scan branch would leave the two places out of step.

The existing test NoMemoGuessWhenNamesGaveMemoOrPayee asserts the old behaviour, so I will rewrite it. Take one header and row, Date, Payee, Reference text, Amount. With NameField set to Payee, the memo must now become "Reference text". With MemoField set to Payee instead, the memo must stay "Payee".